There is no way to show a shortcut (context) menu. A right-click or the Apps key in an edit box does nothing, so users miss the usual Undo / Cut / Copy / Paste / Delete / Select All menu. The application needs to support a popup menu window. While the menu is open, keystrokes go to it and the owner window keeps the focus. A click on any other window, or the owner losing focus to another program, closes the menu without running anything. The menu must also close cleanly when its owner form goes away, when a modal dialog opens, when an error is reported, and when the application shuts down.

Today `TApplication::Dispatch` sends every event to the form that owns its window, or to `ActiveForm()` for keyboard input that names no window. `HandleMessage` waits on `backend_.wait_event` until `NextDeadline()`. No window sits above that routing to take the keyboard while another window keeps the focus. A popup menu needs exactly that. It must not take the focus, or the edit would lose its caret and selection state, so the application has to send keys to the menu itself.

I will keep one open menu as an owned `menu_` plus a plain `menu_owner_` pointer. Near the top of Dispatch, after the quit request is handled, a routing step gets the first look at each event. Events for the menu's own window other than focus events, and all key and text events, go to the menu. A mouse button press anywhere else closes the menu and is swallowed, so a press meant only to dismiss does not also act on the form underneath; the release that follows reaches that form, since the menu is already closed. Pointer moves, wheel and leave events over other windows are swallowed. A close request closes the menu and still reaches its form. Focus events never close the menu directly; they only set or clear a flag. The owner losing focus does not always mean the user left: focus may bounce back to the owner or the menu within the same burst of events.

This is why `HandleMessage` changes. When the flag is set, the wait deadline becomes now instead of `NextDeadline()`, so only events already queued get read. If the queue runs dry and focus has not come back, the menu closes. Closing on the focus-lost event itself would be simpler, but it would flicker-close on transient focus shuffles.

The hardest part is lifetime. A menu item's handler runs inside the menu's own `DispatchEvent`, and that handler commonly closes the menu. It might also open a modal dialog, and `RunModal` closes the menu first. So `CloseMenu` cannot destroy the window. It hides it and moves it to `closed_menus_`. A `dispatching_` depth counter is raised for each Dispatch, and a scope guard lowers it and drops the closed menus only at depth zero. That way a handler still running below a nested modal loop never has its form freed under it.

Other places must also close the menu. `FormDestroyed` closes it when the owner goes, so `menu_owner_` never dangles. `HandleException` closes it alongside cancelling capture and the hint. `RunModal` closes it. The destructor closes it and clears `closed_menus_` before `DestroyComponents`, while the application can still answer the forms. `OpenMenu` closes any open menu, cancels the hint and capture on all forms, resets the flag and shows the new window. Callers such as the edit's new `ShowShortcutMenu` build the menu form; I still need to check how the popup menu class creates and positions it.

Tests should cover these cases:
- Keys reach the menu while the owner keeps focus.
- A press on another form closes the menu and the form gets the release but not the press.
- A menu item that closes the menu from its own handler does not crash, and the window is destroyed after the event.
- A focus loss followed by a regain in the same batch keeps the menu open, while a loss with nothing further queued closes it.
- Destroying the owner form, or starting a modal dialog, closes the menu.